On kernels without lasting mount IDs (before Linux 6.8), every item we look at makes us ask its disk again for its serial and volume identity. On a virtio disk, reading the serial sends a request to the device, so a scan of many files sends many needless requests. Where lasting IDs exist, each mount is already asked only once. The same should hold on older kernels: a disk should be asked once, and its answer kept until something is mounted or unmounted. Then it must be asked again, because the old answer could belong to a different mount.

Today `oncePerMount` caches an answer only when `ids.unique` is set. `headerSerialOf` and `volumeOf` store values in `knownHeaderSerials` and `knownVolumes`, keyed by the lasting mount ID. When that ID is missing, the code falls through and calls `compute()` on every call. Each item on a disk therefore runs `volumeSerialOf` or `volumeOfBlockDevice` again. For a virtio disk that means a fresh device request per file. The missing cache is the whole cause: the plain mount ID alone is not safe to key on, because the kernel hands it out again once a mount is gone.

The plain mount ID together with the device number is a good key only while no mount has come or gone. So I keep a second pair of maps, keyed by a small struct holding both numbers, and trust them only while the mount table is unchanged. Re-reading and comparing mountinfo on every call would cost about as much as the work I want to save. A time-based expiry would be wrong in both directions. Instead I keep `/proc/thread-self/mountinfo` open and call `poll` with `POLLPRI` and a zero timeout. The kernel reports any mount or unmount in that namespace since the last poll on the same open file. If the poll shows a change, I clear the plain maps. If it fails or reports `POLLNVAL`, I also close the file and skip the cache for that call, so the next call opens the table afresh.

Several edge cases need care. After a fork, the child shares the parent's file description, so a poll in the child would consume events meant for the parent. I record the pid and have a child open its own copy, closing only its own descriptor. A thread may sit in another mount namespace, so I record the target of the `/proc/thread-self/ns/mnt` link. If that target changes, I reopen the table and drop the old answers. If the link cannot be read, I never use the plain cache.

There is also a race. The computation runs outside the lock, and the table may change while it runs. So I take a generation counter under the lock before computing. I store the result only if the table still holds and the counter has not moved. As I understand it, the callers keep the item open while the answer is computed, which pins its mount so its numbers cannot be reused before the table reports the change. That is worth confirming at the call sites.

Since everything now goes through `mountAnswersMutex`, passing the mutex as a parameter is no longer useful. Instead `oncePerMount` takes the plain map and the `dev_t`. `setKernelConditions` must drop the plain answers too, and bump the counter, so a test that switches conditions starts clean. `poll.h` is needed for the watch.

The test should force `uniqueMountIds` off and point sysfs at a fake virtio device whose serial file the test controls. It should use a temporary folder that really sits on a block device, and skip if there is none. After a first lookup it changes the serial. `fileSystemOf` must still return the first volume, while `blockDeviceVolume` asked directly must differ, which shows the cache was used and the disk was not asked again. When running as root, the test then mounts and unmounts a tmpfs. After that, the volume must be looked up afresh and must match what the disk now reports.